The menu bar's modes are plain integers. Screens, tests and the command table each write 0, 2, 3, 5 or 8, or keep their own local constants for them. Menu commands are found by mode, menu and row number, so a row inserted into a mode's table quietly shifts which command runs. I want each mode to have a name that says what it is for, and each menu row to carry its caption together with its command. The bar's behaviour must stay as it is, including how unknown modes fall back, and the menu bar tests must keep checking every mode's menus.

The menu bar tests drive everything by number today. The mode-case table lists modes 0, 1, 2, 3, 5 and 8, plus 7 and -4 as values the table does not know. Each case gives the File and Edit row counts, the y position each menu opens at, and the last caption. The test calls SetMode with the integer, reads it back with GetMode, and passes the integer to SCOPED_TRACE. At the end it looks up rows directly through FindMenuBarMode(8), (2) and (3) and compares fileRows or editRows entries with a u16string_view, because today a row is just a caption. The landscape test also walks MenuBarModes() and traces each mode.mode as a number.

The cause of the fragility is that the numbers mean something only through lookup tables elsewhere. The command table matches on (program, mode, menu part, row), so "Delete Cell" in the calculator is really "mode 1, Edit, row 7". I am moving the bar to a scoped mode enum whose names come from what each mode serves: Grapher, Calculator, ListSet, Matrix, FinanceAndScreenshots and Formulas. A mode's rows become records that hold a caption and a command, and the command table is keyed by command rather than by position. MenuBar fills its PopupMenus from the captions and answers FileCommand or EditCommand for a picked row. A row of -1, or a row the menu does not have, gives no command. An enum class is better than another set of named int constants: call sites such as DataEditorScreen's kMenuModeListSet and kMenuModeOther, and the test's kCalculatorMode list, could still pass any integer by mistake. With an enum, the compiler catches a mode passed where a row or count is expected.

This test file then needs three kinds of edit. The cases name their modes. Row lookups compare the row's caption instead of the row itself. SCOPED_TRACE gets the mode cast to int32_t: a scoped enum has no stream operator, and gtest probably cannot build its trace message without one, while a number keeps the trace readable. The same cast applies in the landscape loop. GetMode now returns the enum, so the EXPECT_EQ against c.mode compares enum to enum.

The fallback cases need care. An unknown mode must still lay out like FinanceAndScreenshots: 2 File rows, 6 Edit rows, File at 254 and Edit at 158. I still want to test that, so the cases build values outside the named set with MenuMode{7} and MenuMode{-4}. That requires an underlying type that is signed and wide enough, which the enum should declare explicitly. Formulas must stay distinct from FinanceAndScreenshots: both have 2 File and 6 Edit rows, but File opens at 260 rather than 254, so its row is not a copy of the fallback.

Elsewhere, MenuBar's constructor and member default switch to Grapher, and MenuBar.h includes the modes header because its signatures now use the type. The graph screen test expects Grapher after OnEnter. The menu command tests take the enum in PickRow and their case struct. The tests should pin down that every named mode keeps its exact counts, offsets and last captions. They should also confirm that the Formulas File menu starts with "Clear", and that row 6 of the Edit menu reads "Insert Cell" for ListSet and "Insert Row" for Matrix.